Descriptor extraction and regressor scoring are a hot path in the shape fit, and the per-pixel work repeats the same arithmetic for every patch that touches a pixel. It should get faster without changing any result. Descriptors must still match the plain trilinear histogram definition. Scoring many candidate descriptors at once must give bit-identical values to scoring each one alone, so that ties and search outcomes do not move.

Right now `asm_descriptor_setup` stores a magnitude image and an orientation image in units of 45 degrees. Every `asm_descriptor` call then re-derives, for each patch pixel, the lower bin and the lo/hi fractions from `orientation`, multiplies them by the magnitude, and skips a pixel when its magnitude is 0. Overlapping patches and the 25 search candidates do that work again and again. I plan to do it once per level in setup. I will store a CV_8S `bin` holding the lower bin, or -1 where gx and gy are both zero, together with a CV_64FC2 `split` that holds a*lo and a*hi. The inner loop can then load that pair straight into a two-double vector type and add it to the four cells. Element-wise vector ops give the same rounding as the scalar code. Each row is zero-filled and its bin set to -1 first, so the last row and column come out as "no gradient" on their own. I keep `magnitude` because other code may still read it, which needs a look.

I also plan to add `asm_regressor_scores`, which scores n descriptors and sums each one in exactly the order `asm_regressor` uses, so the search can batch without changing any value. The tests should check descriptors against a from-definition histogram at several levels, at the corners and with an off-image centre. They should also assert exact equality of the batched and single scores for n of 25, 8 and 3, covering the remainder cases.